Every pass of the relay's main loop rebuilds its whole set of poll descriptors and asks both output streams, stdout and stderr, whether anything waits, even though almost always nothing does. This is the bridge's hot path between the board and the network, so that per-pass cost should shrink. What each pass waits on must stay exactly the same.

Today runPass builds a fresh five-entry pollfd array on the stack each pass: the socket, the serial line (asking for POLLOUT only while serialQueued() is true), the timer, and the two output streams. For the streams it calls outputWaitsOn, which is out of line in the output code, and gets -1 when a stream has nothing queued or lost. Those two calls and the rebuild are paid on every pass, though output nearly never backs up. I want the array to live at namespace scope and be kept between passes. Each pass then only refreshes the descriptors and the serial events. The socket, timer and output entries keep fixed events, and poll rewrites revents on every call, so reusing the set is harmless. For output, I read a plain global, outputWaiting, and call outputWaitsOn only when it is true. This keeps the per-stream answer where it already lives, instead of moving the stream internals into this file.

The flag is only correct if it is updated wherever a stream's start, end or lost changes. So noteWaiting has to run after queueLine, when flush stops on EAGAIN, and when a flush drains the stream. The flush path taken when a reader has gone away, and any place that resets lost, still need a look. The flag starts false, which matches output before anything has been queued. A test should pin down that a backed-up stream adds its descriptor to the wait and that a drained one goes back to -1. It should also check that the serial line asks for room only while frames are queued.